Importing an information-price package always writes into the quota libraries. There is no way to preview what an import would do without touching anything. We want a dry-run mode. In it, every route reports per library what it would change without writing: the quota-library route, the legacy database route and the editor-plugin route. The editor-plugin route must stay silent in a dry run. It must not pop up the "not the latest version" dialog, and it must not run the plug-in. It should still say whether the plug-in would accept the package. This lets users check a package against their installation before committing to it.

TEditorPluginRoute::Import ignores its settings argument and calls ImportThroughEditorPlugin. That function reads velmora.ini. It returns an empty result when UseNewVerXXJ isn't 1. For a 2016 install without CanImpXXJ2018New it shows a modal ShowMessageDialog before returning NotImported. It checks that FunPlugins\XXJEditorDLL.dll exists, then goes on to copy BPLs and drive the plug-in. None of that is safe in a preview. The dialog would interrupt an unattended check, and the plug-in itself writes the libraries.

I'll thread settings.DryRun into ImportThroughEditorPlugin as a plain bool. That keeps the function independent of TImportSettings, as it is now. I'll keep all the config and file checks running, because they are exactly what a preview should answer: whether this installation would take the package. The one thing I gate is the dialog. The NotImported reason still comes back, so the report carries it. Once the plug-in file is found, a dry run returns a new PluginResult::End::Ready and stops before any BPL copying or plug-in call.

I can't simulate the plug-in to count price changes the way the quota-library route does through form.Changes, or the legacy route by diffing a copy. So Ready maps to a Written outcome with empty changes. The comment says the plug-in's effects are its own business. The other routes now build LibraryOutcome with a fourth member for changes, so the existing Imported case here needs the extra {} too. The PluginResult enum needs the Ready value wherever it is declared. Other switches over it should probably be checked so they don't fall through silently. AddOutcomeLines replaces the old not-written-only reporting. Whether it prints a Written outcome with zero counts sensibly for this route still needs a look.

Tests should pin down several cases. A dry run on a configured install with the plug-in present yields one Written outcome for the library folder, with no changes and no plug-in invocation. A dry run on an outdated 2016 install returns NotImported with the version reason, and no dialog is shown. A missing plug-in still gives the "找不到插件" reason. An unconfigured install returns false. A non-dry run behaves exactly as before, dialog included.